The LWO loader and the LWO fixer each walk the chunks of a FORM with their own hand-written loop, and each keeps its own copy of the variable-length index (VX) reader. The two loops already differ on purpose: the loader is strict about odd chunk sizes, while the fixer passes over a zero pad byte and ignores short leftovers. With the logic in two places, a fix to one can silently miss the other. Both should share one definition of chunk walking and VX reading. Each must keep its current strictness, error messages and results on good and bad files.

Right now `LwoReader::run` checks the FORM header and then steps through chunks itself. It keeps `position` from 4 up to `formSize_`. If fewer than 8 bytes remain, it refuses with "ends inside a chunk header". If a chunk's size exceeds `formSize_ - position - 8`, it logs that the chunk runs past the end of the FORM. Otherwise it hands a `sub(size)` cursor to a large switch. `Fixer::run` does the same walk from byte 12 with `end`, but it behaves differently in three ways. It stops quietly when fewer than 8 bytes are left. It skips one byte after an odd-sized chunk when that byte is zero. It checks `overLimit()` after every chunk. Both files also define the same VX decoder, `readVX` and `readVx`.

The walk is the part that has to be right on corrupt input, so I want it written once, in a shared lightwave header next to `lwo_format.h`. It will take the FORM body as a span, a pad policy and a per-chunk callback. It will return how the walk ended, plus the id of the last chunk so callers can name it in messages. The ending needs four distinct values: complete, short header, overrun, and stopped by the callback. The two callers react to these differently. A plain bool would lose that, and the loader would have to rebuild the position arithmetic just to choose a message.

The pad handling has to stay a choice the caller makes, not a single behaviour. The loader has never consumed pad bytes, so it gets `None`. After an odd-sized chunk, a pad byte would then be read as the start of the next header, just as it is today. The fixer gets `SkipZero`, which keeps its rule that a chunk id never begins with 0. The fixer also tolerates a short trailing remainder, so it only needs to react to overrun, to its over-limit case and to a stop. A short-header ending falls through to closing the FORM, which matches "left out".

The fixer's over-limit check makes the callback a little awkward. The callback has to return false to end the walk, and afterwards I need to know whether the chunk failed or the output grew too large. I'll capture a `grewTooLarge` flag in the lambda and test it before the generic stop, using `walk.id` for the chunk name. In the loader, the switch moves into its own `readChunk`. Unknown ids and BBOX return true. A stopped walk just sets `ok` false, because the sub-reader has already logged why.

The loader's span is `file_.bytes().subspan(12, formSize_ - 4)`, which covers the same bytes as positions 4 to `formSize_`. The existing guard against a FORM size past the end of the file still runs first. I should still check that `formSize_` below 4 is rejected before this point, or the subtraction wraps. The VX reader moves into the `lwo` namespace. The geometry and surface readers then call `lwo::readVX`, and the fixer calls `readVX`. I'll also split the loader's working class out as `LwoObjectReader` with its own header. The public entry point stays `LwoReader::Load`, and the stateful reader no longer lives in the public class. Every member definition and include in the sibling source files changes to match.

Tests should pin down the following:
- The loader's short-header message.
- The overrun message, which names the offending chunk.
- The loader still fails on an odd-sized chunk followed by a pad byte.
- The fixer accepts that same file.
- The fixer drops fewer than 8 trailing bytes.
- The fixer's over-limit failure names the chunk that tipped it.
- A failing sub-reader stops the walk.
- VX decoding works for both the two-byte form and the 0xFF-prefixed four-byte form.